Debug set-up failures, such as a missing OpenOCD or GDB, no built ELF, a missing ELF file, or a chip that needs an interface, currently reach the CLI only as ready-made message strings built deep in the debug tools. The MCP tool, the CLI and the tests should word these failures from one place, and the failure kind and subject should be something callers can inspect. In this file, `zav debug check` and the debug REPL should keep printing and returning the same messages as today, now drawn from that shared wording.

At present run_debug_check prints target.error().message() and elf.error().message() inline. run_debug_repl calls tools::start_debug_session, which plans and launches in one step and returns a plain Error. The tools layer is moving to a structured failure: plan_debug_session returns DebugSetupFailure, which carries a kind and a subject. The gdb_not_found text and the OpenOCD install hint are leaving the tools code, and start_debug_session is being removed. So this file has to change. message() is no longer the source of the wording, and the combined start call no longer exists.

The wording now lives in the MCP adapter header debug_words.h. debug_setup_text gives the sentence and debug_setup_error turns a failure into an Error. I use both here so the CLI and the MCP debug_start tool say exactly the same thing. In run_debug_check I compute target_text and elf_text first. This keeps the stream expression readable, and each output line stays the same except for where its text comes from. In run_debug_repl I call plan_debug_session, return mcp::debug_setup_error on failure, and then call launch_debug_session. Launch errors are still plain Errors and pass through unchanged. I could keep a thin start_debug_session in tools, but it would need the adapter's wording, and tools should not depend on mcp_server. The emulated test defines its own local version for that reason.

Tests should check that each failure's kind and subject are exact, and that the text matches the old strings word for word. An example is "ELF not found: /no/such/fw.elf" mapping to not_found. The check output format itself should stay untouched.